The ISO timestamp and JSON shape of a monitor event live in the command-line tool's text helpers. Only the ctl monitor command can produce that JSON, and any other place that wants to log or emit events in the same format cannot reach it. Make event JSON, with its ISO time and UTC offset, shared protocol-level functionality so every consumer produces identical lines.

Right now ctl_texts defines IsoTime, which formats a LocalTime with milliseconds and a signed UTC offset such as "+04:00". It also defines EventJson, which builds time, timeText, event, kind ("error" for DEVICE_ERROR, otherwise "start"), code and description. PrintingEventSink then merges that object into JsonHead("monitor", true, port) and adds a newline. All of this sits in the ctl layer, and utc_offset.h sits beside it. So a protocol-side event log would either have to depend on ctl code or duplicate the formatting, and duplicated formatting would drift.

I'm moving IsoTime and EventJson out of ctl_texts and into protocol/event_log. There I'll also provide a one-call line builder, EventJsonLine(record, offset, port), so the sink doesn't assemble the head itself. I'll move utc_offset into core/ and update its includes, both platform implementations, and ctl_output. EventText stays in ctl_texts because it is only the monitor window's row format. A test should pin the exact monitor line bytes: head fields, each event field, negative offsets with the '-' sign, zero-padded milliseconds, and the trailing newline. Head-field ordering and precedence in the new line builder still need a check against the old update behaviour.